The headless and SDL sound backends each keep their own copy of a buffer's format, bytes and lock state. Each also repeats the size check, the silence fill and the lock and unlock logic. A fix in one can miss the other. The backends should share that behaviour so they stay identical.

Today this shared file holds the stretch copy and platSoundFormatSupported, which checks only the format: PCM, 1 or 2 channels, 8 or 16 bits, a rate from 100 to 200000, and a matching blockAlign. Each backend then adds its own `bytes < 1 || bytes > kPlatSoundMaxBytes` test. Each fills silence as 128 or 0 and carries its own locked flag. Each also splits a lock that wraps into two parts. That is duplicated logic with subtle rules: the wrap fails when part2 is null, offset must be below size, and bytes may not be zero or exceed the size. I'll move the format, data and locked state into one shared struct. Size joins the format check, and the backends keep only their own concerns, such as the headless failure hooks.

The format check leaves this file. It will probably live beside the new shared helpers, so only the stretch code stays here, and the header comment should say so. The backends' fields become `sound.format` and `sound.data`. The new lock helper must write nothing to the outputs when it fails. Tests should pin down the size bounds, the silence values, the wrapping lock with and without part2, the refusal of a double lock, and unlock without a lock.